On a touch screen in the browser, the page has no way to tell whether a finger put down on the drawing would grab a point. So it cannot choose between scrolling the page and holding it still. A finger that grabs nothing should scroll the page. A finger on a draggable point should keep the page fixed so the drag works.

Right now the platform state keeps the statement budget, the deadline and a screen-use hook, but nothing about grabbing. Only the interaction code knows which points a press would pick, and only while WaitForGrab runs. The page has to decide during touch start, while the engine sleeps, so it needs a question it can call synchronously. I'm storing an optional function pointer in PlatformState, set through SetGrabTest. WouldGrab answers false when none is set, so "no interaction is waiting" simply means "scroll". I'm not pushing a list of grabbable regions to the page, because PickAt already has the exact hit test and a callback can reuse it.

On the interaction side, a scope object sets the test on entry to WaitForGrab and clears it on every exit, including the early Return when a close is requested. That way the test never points at a stale frame. This depends on only one interaction waiting at a time, which the body-between-waits structure probably guarantees. The browser backend exports zir_would_grab as a keep-alive C function. The page script still needs to call it from its touch handler. A test should check two things: WouldGrab is false with no test set and after WaitForGrab returns, and it is true exactly where PickAt finds a point while waiting.